The App keeps its record of what the last frame drew in several loose fields. Forgetting that record is done in more than one place, and each place resets a different subset. Some marks get left stale, for example when the queue view opens. The "forget the last frame" behaviour should be one complete reset everywhere, so clicks and confirming keys never act on state that was not drawn.

Today App carries these fields separately: drawn_surface, drawn_layout, drawn_decision, drawn_highlight and model_picker_drawn. forget_drawn_state clears most of them but not drawn_layout, so the Resize path resets that one by hand. The renderer's clear_drawn_marks resets the per-overlay marks, such as the ThemePicker and LogoPicker drawn entries, which forget_drawn_state skips. The QueueManage path only clears drawn_surface and sets redraw. Each caller picks its own subset, and that is how stale marks survive. I want to group these fields into a single drawn record with one reset, and rename the routine to forget_drawn_frame. That routine will also clear the overlay marks and call the discovery view's forget_drawn. The QueueManage and Resize paths then simply call it.

Every test that pokes these fields has to move to the new member names, including this theme test. drawn_highlight becomes drawn.decision_marker. Tests should check that after a theme apply, Ctrl-G, a decision or an overlay effect, drawn.surface is None. Depending on the test, drawn.layout and drawn.model_picker should also be cleared, and redraw should be set.